Two test files each keep their own near-identical copy of the libxmp render routine. One of them renders at a different rate constant than the other. The shared render helpers already offer a libopenmpt render. The libxmp render should sit beside it there so every test calls one definition and the copies cannot drift apart.

The shared helper file declares kRenderRate and openmptrender, which gives up to the requested seconds of mono audio from libopenmpt. The libxmp version lives as a private function in two test files. One takes the shared kRenderRate. The other uses its own kRate and a different loop variable name, but the logic is the same. It creates a context, loads from memory, and starts the player mono. Then it pulls 4800-sample int16 buffers until the length is reached or xmp_play_buffer fails, scaling by 1/32768, and it tears everything down on every path.

I will move that body into the helper source next to openmptrender, taking const std::vector<uint8_t>& and kRenderRate. I will declare it in the header as "the same by libxmp" and include xmp.h in the helper source. The two tests drop their copies and their xmp.h includes. Whether kRate in the pitch test equals 48000 still needs a check, or that test's results may shift. The output can overshoot the requested length by up to one buffer, just as before. Nothing trims it the way openmptrender does, so callers should not rely on exact length. The build probably needs libxmp linked into the helper target.